The in-process game test fixture gives tests no direct way to tell how many game turns have passed, whether a given window is on top of the desktop, or what a label or notification button reads. Derived fixtures work around this on their own: the designer tests snapshot every object's visibility and the risk to infer one turn, and the notification tests read button labels by hand. The fixture should offer these checks itself, so that turn counts, window order and displayed text can be asserted simply and the same way in every test built on it.

Today SetUp skips without a DISPLAY, starts the game through StartGame with a seed taken from a virtual Seed() that returns 20261207, and draws one frame. Events go through Deliver, which mirrors Render::Loop: the desktop handles the event, a Closed event or an Escape key press closes the window, and key presses reach glob->event. Clicks go through ClickAt at a screen point, with Click working out the middle of a widget and calling it. There is nothing for turns, window stacking or text, so the designer fixture records a vector of every object's m_VisibleToPlayer plus the human's m_Risk and the console length before a spawn, and compares afterwards.

The game has no turn counter I can read, but it has a steady side effect: every turn takes 0.025 of visibility from every object. So I put my own object into the world as the counter. It gets one DECOY room, is marked dead, belongs to side 0 and starts at visibility 100. As I understand the rules, nothing else touches a dead side-0 object's visibility, and at 100 it stays far above 0, so it never fades out of the world and never posts a message that would disturb notification counts. Turns() is then (100 − visibility) / 0.025, rounded with std::lround so that float drift across many subtractions does not make the count off by one. I add the probe after StartGame and before the first Frame, so Turns() is 0 right after SetUp, as long as that frame runs no turn, which I still need to confirm.

I prefer this to snapshotting every object's visibility, as the designer fixture does now: that depends on which rooms refresh visibility on the spawned designs, and on which objects happen to exist. One probe that nobody else touches is simpler and independent of the scenario. Since the probe is an extra object in m_Objects, tests that count objects must take their baseline after SetUp, which the snapshot approach already does.

Beside that, OnTop compares a window with the last widget on the desktop, which is the one drawn topmost, and two Text overloads read a label's text and a BarButton's button label as std::string, so the notification tests can drop their own label loop. Click takes the widget's absolute position plus half its allocation and sends the press and release there itself; the point-based ClickAt has no use outside it, so it goes. Nothing overrides Seed(), so the seed becomes a literal in SetUp. Deliver takes the event by value, a cheap copy, and folds the two close conditions into one test, which behaves exactly as before. TearDown deletes render and clears glob; clearing render afterwards is redundant, because each test gets a fresh fixture.

Other fixtures follow: the designer fixture measures one spawn as one more turn, with the risk pinned at −1000 before it so that the spawn's share of ten times its room count squared shows exactly; the notification tests build on GameFixture and use Text. I need the includes for Object, std::lround and std::string.

Tests should pin down that a spawn moves Turns() by exactly one, that a window brought forward answers OnTop, and that the labels read back through Text match what was posted.